On the Add Creature wizard's name page, the creature's age is picked from a drop-down next to an "Age" label. There are only four categories (Adult, Middle Age, Old, Venerable), so all of them should be visible at once as a titled "Age" choice on that page. The combo box should stay available for the other screens that use it.

Today the sheet controls header only offers ageCategoryChoice, which builds the "cmbAgeCategory" combo through valueChoice, with the four stored/shown pairs written inline. The wizard places a separate QLabel "Age" at row 3, column 0 and the combo at row 3, column 1. I want a second builder that shows the same data field, "AgeCategory", as a TDBRadioGroup named "grpAgeCategory" and titled "Age". It has one button for each category. It keeps the combo builder, so other callers are untouched.

To keep the two controls from drifting apart, I am moving the pairs into a single shared list in an anonymous namespace. Both builders will read from it. The radio group needs its own QStringLists of captions and values, because its items and values are set separately. The group carries its own title, so the wizard drops the label and spans the group across both columns. The declaration goes in the header next to ageCategoryChoice. A test should probably check that selecting a button writes 0 to 3 to AgeCategory, and that the group reflects the stored value.